The particle container cannot step its largest sizes. It asks for one workgroup per 64 slots, all along x. A container of 8,388,608 slots then needs 131,072 groups, but the device caps x at 65535 (lavapipe included), so the step is invalid. Separately, when the lifecycle program fails to rebuild after emitters or modifiers are linked, the container keeps dispatching the old stages, whose spliced names no longer match the current list. I want every slot stepped in one dispatch at any allowed count. After a failed rebuild, no steps should run and the failure should be reported on the component.

Right now `UpdateForRendering` works out a single group count. It takes workgroupX times workgroupY from the program's local size, rounds the slot count up to whole groups, and calls `Dispatch(context, groups, 1, 1)`. The program skips slots at or past the count, so a partial last group is fine. The weak point is that everything sits on x. With 64 invocations per group, a container of 8,388,608 slots needs 131,072 groups. That is past `maxComputeWorkGroupCount[0]`, which is 65535 on lavapipe. The dispatch either fails or is undefined, and the largest containers the storage-range clamp allows never get stepped.

I'll spread the groups over two dimensions. x stays at or below the device limit, and y is the number of rows needed to cover the rest. A loop of several dispatches with an offset would also work, but it needs a base index pushed into the program. Two dimensions keep one dispatch per step, and `stepsDispatched` still counts one per step. The program's slot index then has to account for the y row. I should check that the compute shader builds its index from both gl_WorkGroupID components. If it only reads x, the second row would overlap the first.

I'll put the arithmetic in a free function, `particleDispatchGroups`, next to the existing size helpers so a unit test can drive it without a device. It clamps a negative count to 0 and treats a zero-sized workgroup product as 1. It caps x at max(maxGroupsX, 1), and y is the ceiling of needed over x. With zero slots, x is 0 and y is 0, so there is no divide by zero. A companion function, `particleDeviceMaxGroups`, reads the limit from the device when gfx is ready and falls back to 65535 otherwise, matching how `particleDeviceStorageRange` falls back. The cost is over-coverage. x times y can exceed needed by up to one row minus one group, and all of those slots are skipped. That is the same contract a partial last group already relies on.

The second problem is in `Rebuild`. It sets the params and transform defines and calls `shaderReloadProgram`, but ignores the result. If the build fails, the program keeps its previous stages, whose "VM{n}" names belong to the old splice. The container then binds the current extra buffers by the new names and steps with the wrong code. I'll store the failure in a member, `spliceFailed`, and report status level 2 through `componentReportStatus`. I'll also gate the dispatch on `!spliceFailed` beside `usable(program)` so that no step runs until a rebuild succeeds. I'll still increment `rebuildsRun` and record `transformBlock` either way, so tools can see a rebuild was attempted. I also need to check that a later successful rebuild clears the reported status, or whether that needs a separate call.

The header needs the two declarations and the new member, with comments on the row layout and the (0, 0) case.

Tests should pin down the arithmetic: 8,388,608 slots with 64-wide groups at a 65535 cap gives x 65535 and y 3. Small counts should give a single row. Count 0 and negative counts should give (0, 0). A zero maxGroupsX should not divide by zero. A GPU test should step a container above 65535 × 64 slots and read back that slots in the last rows changed. Another test should break the build with a bad link and check that `stepsDispatched` stops increasing.